A single protection check asks the system for the same known folders (the profiles root, the current profile, the lived-in folders) many times over. Several passes each make their own query, and the anchor-name lookup repeats them too. This wastes work, and if the system's answer changes in the middle of a check, the passes could judge the target against different lists. Separately, a folder spelled with a trailing backslash is cached apart from the same folder spelled without one, so it gets opened twice. Each check should ask for every known folder once and treat both spellings as one folder.

Today, `ProtectedRefusal` builds two `Rings` objects, each holding the `platform::FileSystem` and calling `KnownFolderPaths` whenever it adds a group of trees. Then `OtherProfileRefusal` asks again for `ProfilesRoot`, and it asks for `CurrentProfile` once per profiles root inside its loop. `AnchorName` walks `kLivedIn` and queries each id directly, in either of its branches. So the same id can be looked up several times within one check. `Place::At` caches opened folders by `LowerAscii(path)`, which means "c:\users\" and "c:\users" get separate entries and each one opens the folder.

I want one small per-check cache of known-folder lists, created next to the `Place` and passed by reference wherever the `FileSystem` was used only to get known folders. I could cache inside `FileSystem` instead, but then the results would live beyond one check and go stale. Caching inside `Rings` would not help either: there are two `Rings` per check, plus `OtherProfileRefusal`, so the cache has to sit above all of them. The cache is a `std::map` keyed by `KnownFolder`, filled through `try_emplace`, and it returns a const reference. Map nodes don't move, so references handed out earlier stay valid after later insertions. Empty lists are cached as well, so a folder the system doesn't report is also asked for only once. `Rings` then holds only the cache, its constructor becomes explicit, and `Paths` returns a const reference instead of a copy. `OtherProfileRefusal` takes the cache in place of the file system.

In `ProtectedRefusal`, I construct the cache before either `Rings`, so it outlives both. Both passes and the other-profile check now read the same lists, which also settles the consistency question. In `AnchorName`, the cache needs to exist before either branch. Its loop variable is currently called `known`, which would shadow the new cache, so I rename it to `anchorPath`.

For `Place::At`, I strip trailing backslashes from the lowered key but stop once the key is three characters long. That keeps a drive root such as "c:\" whole, because the root needs its backslash. `Open` still receives the caller's original `path`; only the lookup key changes. A UNC share spelled with a trailing backslash collapses to its unslashed form, which is probably fine, but I should check how `DepthOf` and `Above` build the paths they pass to `At`, to be sure they agree with this key. Several trailing backslashes collapse too, because the stripping repeats while the key is longer than three characters.

One thing needs a look: `KnownFolder` has to be orderable for use as a map key. A plain enum or enum class works with `std::less`, so it probably does already.

Tests should use a fake file system that counts calls. A full `ProtectedRefusal` should call `KnownFolderPaths` at most once per id, including with several profiles roots, and `AnchorName` the same in both its branches. Opening through `Place` should call `Open` once when a known folder is reported with a trailing backslash and the target's ancestors are spelled without one. A drive root target should still be recognised, and its key should not be trimmed below "x:\". The existing refusal messages should come out unchanged.